The trailing comments on the `ErrorKind` enumerators are padded out one column wider than the project's formatter aligns them. The sources are being brought into line with the formatter's output, and this header has to match too. Otherwise every formatter run rewrites it and adds noise to review.

The `ErrorKind` enum in the automerge namespace documents each enumerator with a trailing comment: Corrupt, TooLarge, InvalidUtf8, NotCanonical, Conflict, NoSuchObject and NotAMap. InvalidArgument has no comment. These comments currently sit one column further right than the formatter puts them. The longest commented names are NotCanonical and NoSuchObject, and the formatter wants two spaces after their comma, with every other comment lined up to that column. Hand alignment probably drifted by one column. The same formatting sweep is going on in the tests and the doc code: includes are reordered, long lines are wrapped and comment columns are realigned.

The fix is purely whitespace. I shift the comments left one column and leave the enumerator names, their order, the comment text and InvalidArgument untouched. Since only whitespace changes, nothing behaves differently and no test can pin it down. The real check is that the formatter now leaves this header unchanged.